After a large scan the app keeps far more memory than the finished tree needs. The by-id node index is sized from the root's file and folder totals, which leave out links and special files, so it outgrows its reservation and wastes space. Memory freed by the scan's worker threads and by the discarded previous tree also stays with the process. Resident memory after a scan should drop to what is actually in use.

Today buildIndex takes the root and reserves fileCount() plus directoryCount(). Those totals exclude links and special files, so on trees that contain them the vector runs past its reservation. It then reallocates by doubling, and for millions of nodes that can leave close to half the table empty. The tree's arenas already know the exact number of nodes through nodeCount(), so I pass the whole ScanTree. I size the vector to that count up front, filled with nullptr, rather than only reserving. The caller in startScan passes *outcome.tree. Since the table is now pre-sized, the walk has to store each node at its id instead of appending, and I still need to check that part of the loop. If ids are not dense in the range below nodeCount(), some slots stay null. Consumers such as FolderSearchRanking already skip null nodes.

The second part is returning freed memory to the system. Once applyScanOutcome has installed the new index and emitted scanSucceeded, the listing buffers freed by the scan threads and the previous tree are gone. So I call FreedMemory::returnSoon() there. The same hook fits the folder-search fold and the pool-thread layout finish.

A test should check that the index length equals nodeCount() on a tree with a link or special file, and that every node sits at its own id.